The prime serialisation tests have grown cases that overlap. Several entries in the Primes and MergedSuperscripts tables check behaviour that a neighbouring entry already pins, so the tables are longer and harder to scan than they need to be. I want a leaner set where each remaining case stands for one distinct rule: where a prime may sit, when primes merge with a superscript, and when braces keep them apart. This keeps the suite in step with the slimmer prime round-trip table elsewhere.

The Primes table checks a prime alone in a group, "{ ' }", and also the same group after \alpha, "\alpha { ' }". Both check that a prime first in a group stays inside braces, so I keep only the case after a command. In MergedSuperscripts, "two prime runs then an atom" (f''^ { a }) sits between "several atoms share one pair" and "primes only", which together already cover several primes merging and atoms going to the `^` operand. The merged "after a command" case (\alpha'^ { 2 }) repeats the merge rule with a command base, and the Primes table already has a command base carrying a prime.

The two non-merge cases, "prime not first" (f ^ { 2' }) and "empty prime run" (f ^ { 2 }), are the ones I weigh most, because they pin when merging must not happen. I keep "explicit group" as the visible example of the superscript's own braces holding the prime. Before I drop the other two, I still need to check whether the prime round-trip cases in the other test file, or other tests, cover a non-leading prime and a zero-length prime run. If they do not, those two cases should stay.

The other file is also reshaping PrimeCase. Its four outputs (authoring, faithful, corpus, equiv) become a rendered string and a flattened string, where null means the same as rendered. It is pruning that table too, so the two suites shrink together. No serializer code changes here, so the remaining expectations must pass exactly as before. Each kept case should still pin one distinct rule, with its exact expected string unchanged.